A program can currently make a run hold ever more memory, through deep expression stacks, many variables or long texts, and nothing stops it before the machine runs out. We want runs to accept a memory limit: once the run holds more than the allowed bytes it stops, and its output ends where it stands. Runs with no limit set should behave as they do now.

The value stack grows in two places and accounts for neither. `rozsir` resizes `sloty_` to 16 slots or doubles it, and `zajisti` inserts empty values below the bottom when an operation needs more than `vyska_` values. I plan to charge the budget before each growth happens, so a run over its limit stops before allocating rather than after. In `rozsir` I charge the whole new block (`nove * sizeof(Value)`), because during the resize the new block sits beside the old one. `zajisti` may reallocate too, so I charge the full resulting size, `sloty_.size() + n - vyska_` slots. These charges are estimates. The budget probably corrects them now and then by asking the interpreter what the stores really hold, so the stack also needs a `pamet()` that counts its capacity in `Value`s plus each value's outside buffer. That includes free slots above the top, because `zahod` only lowers `vyska_` and leaves their text buffers allocated.

The variable table, `Retezec` and the loop tape need matching charges and measurements. I need to check that `Rozpocet::pridej` does nothing when no budget is active. Tests should pin down three things: a deeply nested expression under a small limit stops with its output cut off, a program under the limit is unaffected, and a run with no limit behaves as before.